When a file has lost some of its day-totals triggers, confirming a bank statement should leave it in the state it was found. Today the confirm probably restores every trigger over totals that were never kept properly. The next open then trusts those stale totals and does not recount them, so the balance and chart can come out wrong.

A statement confirm changes the totals by set: it drops the day-totals triggers, adjusts `day_totals` in one statement for the affected rows, and then creates the triggers again. That works for a healthy file. But if the file came in missing triggers, for example `day_totals_update_settled` and `day_totals_update_due` after a rebuilt transactions table, its totals are not trustworthy. Putting the full set back makes `totals_kept` report true, and `set_up_day_totals` at the next open skips the recount. The stale numbers then become permanent. Recounting during the confirm would be a heavier job than this unit of work should take on. Instead, the confirm should note whether all triggers were present beforehand and only recreate them in that case. Otherwise it leaves the file as it was, so the next open counts afresh.

The test extends the missing-triggers case. It confirms one incoming line of 4.5 dated yesterday and checks three things. Both named triggers must still be absent. The realized balance must read 85.0, still counted from the rows. After a reopen, the totals must match a fresh count.